The YAML conversion code indents the case labels in its switch statements one level deeper than the switch keyword. It also puts short return statements on the same line as their case label. The rest of the project is moving to a single formatter-driven style in which case labels sit level with the switch and each statement goes on its own line. The formatter should be able to run over this file without producing further changes, so that style churn does not show up in future reviews. Behaviour must stay exactly as it is.

This file has three switch statements. The switch on scalarType in scalar() maps null, boolean, integer, floating and string tags to ConfigValue results. The switch on node.Type() in value() handles scalars, sequences, maps and the default case. The switch in kindOf() returns a describing phrase. All three indent their case labels beneath the switch and mostly pack the return onto the label's line, as in "case YamlScalarType::null: return {};". That layout disagrees with the formatter configuration the project is adopting. Other sources are being brought in line the same way, including an NFA closure switch and several long calls that are rewrapped at the column limit.

The fix is purely mechanical. I dedent every case label to the switch's column and move each body statement onto its own line beneath its label. I do not rewrite the switches as if-chains or lookup tables, even though kindOf() would invite one. That would mix a logic change into a formatting pass and make the review harder to trust. I also leave the inline "if (...) return withLiteral(...)" statements alone, because they stay on one line within the limit. The sequence case keeps its braced block for the local ConfigList, which just shifts left with the rest.

The edge cases to watch are about behaviour staying put. Every case that falls through with break must still reach the trailing throw of ConfigError with the line number and text. The integer case must still try parseYamlFloat after parseYamlInt fails. The default branches in value() and kindOf() must still return an empty value and "nothing". Because no tokens move across statements, the control flow is unchanged. A careful read confirms each label keeps its original statements in the same order.

No new test is needed, since the existing conversion tests should pass unchanged. What is worth pinning down is that running the formatter over this file afterward produces no diff, probably as a format check in CI. The existing cases already cover a tagged scalar that does not parse as its type and produces the "does not read as its tag's type" error, and the integer tag falling back to a float.